The OLE drop-target callbacks (DragEnter, DragOver, DragLeave, Drop) swallow every exception without leaving any trace. They throw CException pointers away after deleting them and ignore everything else. When a drag-and-drop handler fails, the drop quietly does nothing and nobody can tell why. The framework's other system-callback boundaries have the same silent-swallow habit. Failures caught at these boundaries should still be contained, because nothing may escape back into COM, but each one should be recorded in the framework's trace log, with its location, so it can be diagnosed.

Each XDropTarget method wraps its call into the owning COleDropTarget in a try block that has two handlers. One catches CException*, calls Delete and does nothing else. The other is a bare catch-all with an empty body. Both discard the failure, and the method returns S_OK regardless. These are COM entry points called by the system's drag loop, so exceptions must not propagate. Containment is correct. Silence is the problem.

I'll collapse each pair into a single catch-all that calls AfxTraceCaughtException(AFX_TRACE_WHERE), and include CFrameworkTrace.h. A single handler is clearer than keeping the CException branch and adding tracing to both. That only works if the trace helper deals with a CException* in flight, which presumably means rethrowing inside to identify it and deleting it. Otherwise, dropping the explicit Delete would leak. I still need to confirm that in the helper's implementation before relying on it.

The cleanup that follows the try stays as it is. DragLeave and Drop still release m_dataObject, and Drop still resets m_dropEffect to DROPEFFECT_NONE. The return value also stays S_OK.

The same rewrite goes across the other boundaries: hooks, timer procedures, stream callbacks, modal loops and the command helper. That keeps the pattern uniform.

A test should throw a CException from OnDragOver and check three things: S_OK comes back, the trace log receives one entry naming the location, and the exception object is freed. A second case should do the same with a non-CException type.